Ruv contacts appear in the contact list without their own pictures. The account receives each contact's icon hash, but it never opens the separate icon service the server points it to. It never fetches or keeps the icon files, and it never shows them. Contacts should show their icon next to their client picture while they are online. Icons already on disk should be used straight away. Newly fetched ones should appear as soon as they are written. The icon link must keep itself alive, and it must close cleanly when the account disconnects or shuts down.

The account today owns one connection: the login, then the session socket. Every socket event, whether connect, data or close, goes to that single RuvConnection through connection.Owns. The presence arrival hook only identifies the contact's client. RuvContactPresence stores an iconHash but nothing derived from it. BuildContactStatus adds an extra icon for the client picture only. So the hash arrives and is dropped. Worse, when the session sends the redirect for the icon service, nothing acts on it.

I want the icon work in its own part, RuvBuddyIcons. The account owns it and wires it the same way it wires connection, ownStatus and login. It gets callbacks for the sockets service, the client id, a timer start/stop, a "file written" notice, the default store folder, and the skin manager for registering pictures. I could fold a second socket into RuvConnection, but the icon link has its own handshake, lifetime and keep-alive, so a separate component is clearer. The account stays the dispatcher: OnSocketConnected, OnSocketData and OnSocketClosed ask icons first and return early when it claims the socket. Every frame goes to icons.OnFrame after the session, which lets it see the redirect. The keep-alive needs its own static timer entry, IconLinkTimer, because StopTimer is keyed by function. That function is what separates it from the session's KeepAliveTimer, and the icons component chooses when to start it, with the CRuvAvatarConnection::kKeepAliveMs period.

Edge cases matter. The arrival hook must look up any cached file by name and hash and register a picture for it. ShowIcon must ignore a written file whose hash no longer matches the contact's current iconHash, because the contact may have changed icons mid-fetch. It must also ignore screen names not on the list. The skin manager may be missing when servicesManager is null, so that callback returns nullptr. Disconnect and the destructor must end the icon link. OnShutdown must release the registered pictures. The presence struct gains iconFile and iconPicture, which defaults to -1. BuildContactStatus must loop over both pictures and skip any that is -1 or belongs to a contact at status 1 or below.

Tests should pin several things. After sign-on, a redirect SNAC 1/5 opens a third connect on the given port. The icon socket's handshake is fed through the account. The icon timer is a separate SetTimer whose firing sends on the icon socket, not the session. I'll factor a SignedOn helper and a Fire helper out of the existing keep-alive test so both tests share the sign-on sequence.